The command-line monitor shows each receiver's communication state and its polled values, but it says nothing about alarms. Someone who watches a show from a terminal, or who runs the monitor unattended, cannot see when an alarm starts or clears. They also have no record of alarms like the one the program's alarm journal keeps. The monitor should report alarm starts and clears using the limits from the [alarm] section of Tessaly.ini. Users should be able to pass `--journal FILE` to append those alarms to a file in the journal's format.

Today parseOptions accepts `--seconds`, `--json`, `-o/--output`, `--trace` and `--help`. After parsing it checks that `--seconds` and `--json` are used only with the monitor command; otherwise it sets the error "--seconds and --json belong to monitor". The monitor usage text promises state and value changes, and nothing more. The monitor run itself is getting an alarm model and a reporter, plus an optional journal that is opened when Options carries a journal path. This file has to supply that path. It also has to keep the help text honest about what the monitor now prints.

I read the new option the same way as `-o`: through the existing `value` helper into a new `options.journalPath`, returning false when the value is missing. I don't add a separate validation branch. `--journal` only makes sense for monitor, so the cross-command check grows a third condition, a non-empty journalPath. Its message becomes "--seconds, --json and --journal belong to monitor". I keep one combined check rather than a separate one per flag, because the existing code already groups monitor-only flags that way. The monitor usage explains that alarms are reported, that [alarm] in Tessaly.ini sets the limits, and that `--journal FILE` appends to FILE in the program's journal format. The long usage string literal is split across two source lines, though it still prints as one line. The general command list grows a second line for the monitor entry, keeping the description column aligned.

Tests should cover these cases:
- `monitor ENV.ini --journal out.log` fills journalPath.
- `--journal` with no following value fails.
- `--journal` with upload, download or scan fails with the new message.
- The existing `--seconds`/`--json` misuse now reports the updated text.

Whether an empty string passed as FILE should be accepted probably needs a look. It would silently behave as if no journal were asked for.